The screenshot tool only captures the main window idle, so the documentation shows no view of a title actually playing with subtitles rendered. Add a capture of the first title in the playback state, with its English subtitle visible on screen, so users can see what real playback looks like.

Right now the screenshot program builds the main window, collapses the first tree item and makes it current in TitleList, then moves straight on to opening the Selector pane and showing a category. It never starts playback, so every image shows a stopped player. Title_01 has an English subtitle shown from 0.5 s to 1.5 s, so I need to capture a frame at a position inside that range.

I can't just call OnPlay and then grab, because playback starts asynchronously. Instead I'll pump QApplication::processEvents in a loop until Player().GetPosition reports at least 1.0, which is well inside the subtitle window. A QElapsedTimer caps the wait at 10000 ms, so a stalled player can't hang the tool. After that I call OnPause and Settle(500) so the frame is stable, save main-window-playing.png, and call OnStop so the later Selector shots start from a clean state. If GetPosition fails, the loop keeps waiting until the timeout. The check is that the saved image shows the subtitle.